The sample loadings file that the build puts beside the program is read before the user's own file in their configuration folder, so the user's gliders never show up. A file holding only examples should give way to the user's own file. The window, the button tooltips and the load sheet should say which file the loadings came from, so a pilot or an inspector can tell which weighing the figures rest on.

Today ReadLoadings walks the candidates and returns the parse of the first one that opens as a regular file. The folder beside the program comes before the configuration folder, so the installed sample, whose gliders are all named "(example)", always wins. It also returns only the Loadings, so no caller can tell which file was used. I'll declare a ReadLoadingsFile that returns the loadings together with their path. A file whose named entries all contain "(example)" is kept only as a fallback: the search goes on, and a later file with a glider of the user's own takes its place. I key off the names rather than dropping the program folder from the list, because a user may really keep a file there. A file with no names at all is not an examples file, so it still ends the search as it does now. ReadLoadings stays as a thin wrapper so its existing callers keep working.

The form needs the path shown from home, so the lambda in whereToPutLoadings turns into a shared helper. The note names the file, buttons without a whyNot get a tooltip saying where they came from, and the load sheet heading gains a loadings-file line. The session's useLoadings probably needs a parameter for the file, which I still have to check. One test should pin down three things: the sample gives way to the user's file, the path reported is the user's file, and the sample is still used when nothing else exists.